The command-line runner can back items up, verify them and list them, but it cannot get files back out of a backup. A user has to dig through the target folder, its attic or a zip archive by hand. The runner also has no quick way for a monitoring script to ask whether every item's backups are healthy. We want a restore command: all of an item's files or chosen paths, optionally as they were at a given moment or from an archive, into the source or another folder, without clobbering differing files unless asked. We also want a way to list a file's kept versions, and a status command whose exit code tells whether all items are good.

Right now parseRunnerOptions maps exactly one of a fixed set of command options (--all, --item, --source, --list, --watch, --add, --modify, --remove, --get, --set, --verify) to a RunnerOptions::Command. parseCommand then checks the extras. Only --add and --modify accept positional arguments. Anything else positional is refused with "Unexpected argument". The usage text and exit-status description cover only those commands, besides --check-update, --update, --help and --version. The --list help still describes the old columns, "number, source, target, type, interval, last backup". The list output is about to carry each item's last outcome, counts and last success, so that text needs updating along with the JSON wording about times.

I'll add three commands. --status takes nothing and joins List, Watch, Help and Version in the switch's trivial branch. --restore N takes optional PATHs. --list-versions N takes exactly one PATH. The table that enforces "exactly one command" gets the new entries. The "say what to do" message names them, and the --yes refusal message lists them too, since neither restore nor list-versions is a backup. For positional handling I'll widen the existing guard with a takesPaths flag rather than reuse parseFolders. Folders are made absolute from the current directory. These PATHs are relative to the item's source, so they mean something different.

The PATHs come from outside, and they end up joined under a target or a restore destination. So I only accept them in the normal relative form that normalRelativePath produces from the restore code. That form has no "..", and the message tells the user so. I encode with QFile::encodeName, normalise, then decode back. That way the stored string matches what the restore side compares against, and odd spellings like "a/./b" or a trailing slash collapse to one form. --list-versions checks the count before the item number, so the error names the PATH problem clearly.

The restore-only options are --as-of, --from-archive, --to and --overwrite. I'm putting them in their own parseRestore, mirroring how the schedule options are rejected outside --add/--modify. If any is given with another command, the first one found is named with "goes with --restore". --as-of and --from-archive are mutually exclusive, because one picks a moment from the backup and its attic and the other picks a specific zip. --as-of is validated up front with parseRestoreMoment, so a typo becomes a usage error instead of a restore of the wrong version. The message gives an example, "2026-01-31 14:05:09". An empty --from-archive or --to is refused with "needs a path" rather than silently meaning "the source folder". parseRestore runs before the per-command switch, so these checks apply once, whatever the command.

The help text should explain the behaviour users will depend on. Files are written under a temporary name and renamed into place with mode and time. A differing existing file is kept, and the restored copy sits beside it as "name (restored YYYY-MM-DD).ext" unless --overwrite is given. A time shown by --list-versions works as an --as-of value. Exit status 1 now also covers a file not restored. --status gets its own rule: 1 unless every item's last run succeeded and none is stale, with staleness defined in the text by interval, the Time of the Day case, and staledays. That logic lives elsewhere, so I need to confirm the wording matches what the health code really computes.

Tests should cover several things. --restore with and without PATHs, and --list-versions with zero, one and two PATHs. A PATH containing ".." or an absolute path is rejected. "a/./b/" normalises to the same form. --as-of together with --from-archive is refused, and a malformed --as-of is refused. --to without --restore reports "--to goes with --restore." An empty --to value is refused. --yes with --restore is refused. --status with a positional argument is still "Unexpected argument". Giving --status together with --list is reported by the "Use only one of" message.